The benchmark program reports the optimiser's iteration speed only as absolute figures. It cannot show whether the faster iteration actually beats the old one, or whether it still produces the same points. Comparing against an older timing taken on another day, another machine or under other load is not reliable. It is also easy to lose bit-for-bit equality without noticing, for example in how equal keys are ordered.

I want the benchmark to check four things in the same run:
- the speed gain over the previous iteration, on one and two threads;
- that the result is bit-identical on varied inputs;
- that working memory has not grown;
- and it should still fail overall when any of these goals is missed.

Today the benchmark's optimisation struct owns keys and scratch arrays sized points × max(2, parallel_block_count()), plus a displacement array of N × sot_direction_count floats. It calls dof::sot_iteration with those five spans. The iteration is changing in other parts of the project. Keys become three 11/11/10-bit radix digits instead of four bytes. Directions are processed in groups of one per block, with a per-block displacement slice and a 2·N sums array. The arrays move into a dof::sot_workspace with allocate, arrays and bytes. So this file has to follow that interface in any case, and the plug-in and tests are being moved to the workspace too.

Absolute milliseconds alone cannot back a claim that the new iteration is faster; the honest reference is the old iteration measured in the same process. I plan to keep the old code as a baseline (baseline_sot_iteration.hpp/.cpp, in a baseline namespace) and wrap it in a baseline_optimisation struct. That struct keeps the old five-array layout, so both can live side by side. Comparing against a recorded number from an earlier run would be hostage to machine load. Another option is to make the new iteration switchable back to the old behaviour, but that would clutter the production code with a path only the benchmark needs.

For speed I add a sot_iteration_baseline benchmark with the same Arg(1)/Arg(2), real time and MinTime as the radix one. print_speed reads both timings and skips the summary if either is missing, as it already does for the others. The goals are a two-thread speed-up of at least 1.8 and a one-thread speed-up of at least 1.5. The two-thread ratio is counted only under two_threads_count, like the other two-thread figures, because a busy second core would make it meaningless. I also print the baseline times and ns per point per direction as plain figures. The small helper sort_blocks() replaces the repeated max(2, parallel_block_count()) expression.

Memory gets its own section. Both structs report working bytes: the workspace through bytes(), the baseline by summing keys, scratch and displacement. The goal is a ratio of at most 1.0. It should hold because the per-direction displacement array shrinks to a slice per block plus 2·N sums. The points and target arrays are the same in both, so I leave them out of both counts.

Identity is the goal that carries the risk. I run four iterations of each struct side by side and compare points with memcmp, on one and two threads, over three inputs. The first is random disk points. The second is a coarse grid, with points snapped to sixteenths, where many projections tie and only the stable order of equal keys sets the ranks. That is exactly where a changed radix digit layout could diverge. The third is the built-in point set, read from DOF_POINT_SET_FILE. The built-in prefix may be shorter than sot_points, so I also require the size to equal sot_points; otherwise a short file would pass vacuously. A mismatch prints DIFFERENT and clears all_met, so the exit code fails.

Direction counters start at zero in both structs, so both see the same direction sequence. main calls print_memory and print_identity between speed and quality. The file's header comment should list the new baseline comparison next to the other speed goals.